When panning is on, AudioSampler::send computes the note's volume by converting attenuation plus velocity to an int. A far-off listener or a large pan scale gives a float that no int can hold, or a NaN. The volume should stay within the player's 0..1 range instead of producing undefined or out-of-range values.

Today, with usePan set, send adds panning.getAttenuation(x, y) to the velocity as floats. It then casts the sum straight to int and divides by 127. Converting a float outside int's range, or a NaN, is undefined behaviour. Even when the cast works, a level above 127 or below 0 gives a volume outside 0..1, and the player probably only accepts 0..1. The fix is to clamp while the value is still a float. A NaN maps to 0, anything else is clamped to 0..127 with std::clamp, and only then is it truncated to int and divided by 127. That keeps the old integer stepping of the volume. Clamping after the int conversion would be too late, because the cast itself is the problem.

The non-pan branch stays as it is. I need the algorithm header for std::clamp. Tests should cover a huge positive attenuation, giving volume 1; a huge negative one, giving 0; a NaN, giving 0; and an ordinary sum, which should give the same truncated value as before.